While a CV read or write is running, the code accepts every CV-information message from the bus as news about that access. A late message from an earlier access, or one belonging to another participant's access to a different CV or loco, can then set the access's state or mark it failed. Only information about the CV and loco actually being accessed should count.

For the TSE info message, the handler currently copies data[8] into WEXACAN_CvInfoState whenever CS_Interface.cv_wait is 1. It also sets cv_error when that byte is 0xF0 or higher. It never checks which loco address or CV the message is about. On a shared bus, other participants' programming traffic shows up here, and a repeated or late answer to our previous access does too. Either can end or fail the current access wrongly. The fix is to compare the message against the request in progress. I keep what was asked in WEXACAN_CvAsked and only take state and error from messages that match it, through a helper such as WEXACAN_IsCvInfo. Both the state copy and the error flag move under that one condition. The log line still records every message, so foreign traffic stays visible. The station-identity check in the earlier case gets the same treatment: the inline NID range and app-code test goes into WEXACAN_IsStationIdentity.

Whatever starts a CV access has to fill in WEXACAN_CvAsked before it sets cv_wait. That code probably needs a look. The address and CV comparison must use the same fields the log prints: the 16-bit word at offset 2, and the low 16 bits of the 32-bit word at offset 4. A test using the simulator's previous_first and foreign_first replies should check two things. First, a stale or foreign error info arriving ahead of the real answer leaves cv_error clear. Second, a matching info still updates the state.